The daemon's drift reporting can quietly lose changes. Bursts of writes can overflow the kernel's event queue and the dropped changes never reach the inventory. On kernels without rename reporting, a renamed file's new name is never recorded. Hashing written files fills the digest cache and pushes out entries for programs that actually start. One huge file can hold up all other drift. Stop can block forever behind a slow engine. I want every change to reach the inventory without starving program-start answers, a bounded shutdown, and a `--max-hash-size` limit that drift hashing also honours.

Today the reader opens a notification group with the kernel's default bounded queue. A single thread reads it, and Stop() drains everything queued, with no limit, before it joins. Drain() takes no argument, and nothing reacts when the kernel reports that events were dropped. On kernels that lack FAN_RENAME, the mark uses the named mask minus the rename bit. A rename then shows up only as a delete of the old name, and the new name is lost to the inventory. Drift hashes go through the shared DigestCache, and the constructor has no notion of a size limit.

For lost events, I open the group with FAN_UNLIMITED_QUEUE in both the named and the descriptor-only paths. An overflow can probably still be reported, though, so I add a recovery path. The reader tracks syncedAt_, the last moment every change before it was seen. On overflow it sets rescanPending_ and rescanSince_, and Rescan() walks folders_ for files changed since then. It looks back kRescanSlackSeconds earlier because file times are coarse. Logging the overflow alone would leave the inventory wrong until the next write, and that is the failure I am trying to remove. For older kernels I mark FAN_MOVED_FROM and FAN_MOVED_TO, so a rename becomes a delete plus an arrival that is hashed like a write.

Stop has to stay bounded, but I cannot join a thread that is inside the engine. So Stop takes a grace period and waits on doneWake_ for done_ under doneMutex_. When the grace expires it sets abandon_, so the rest of the queue is dropped and logged, and it returns false if the reader has still not left the engine. The caller must then end the process without unloading the engine, because unloading it under a live thread would crash. The destructor passes UINT64_MAX to keep the old waiting behaviour. Drain(bool last) distinguishes the final drain from normal reads.

To protect program starts, I lower the reader thread's priority, probably with setpriority. Drift digests stay out of the cache so bulk writes cannot evict hot entries. maxHashBytes_ comes from the new Options field and the --max-hash-size parser, so drift hashing skips files the start path also refuses. A per-file time limit, kDriftHashNanos, skips and logs a slow hash instead of stalling the queue. The caller of Stop, and whatever builds the monitor, need updating for the new signatures. The tree-scan helper Rescan relies on needs a look too.

Tests should pin down several cases. A forced overflow must lead to a rescan that reports files changed just before the overflow. Stop against a blocked engine must return false within the grace period. On a kernel without FAN_RENAME, a rename must report the new name. A file over the size limit must be skipped with a log line. Heavy drift must leave the entries for starting programs in the cache.